Today the tags module is wired directly to the main window. It is constructed from it, takes its workspace and startup steps from it, and other code finds the controller by searching the window's children for an object name. The tags module, like the other feature modules, should instead depend only on the shared application services. It should register its controller there so that others can look it up. This keeps the modules decoupled from the concrete window class.

Right now installTagsModule takes a MainWindow, builds a TagsController from it, registers the TagList startup step on the window, and connects Workspace::editorCreated to attachEditor. It also attaches every editor that already exists. A free function, tagsController(window), finds the controller with findChild by object name, direct children only. That lookup is fragile, and it ties every caller to MainWindow. The markup and scripts modules are moving to a Services object that has provide<T>, so the tags module should do the same.

I will construct the controller from Services, call services.provide<TagsController>(controller), set the startup step through services, and take Workspace from services.workspace() once. The tagsController lookup helper goes away, so its callers need to switch to the services lookup, and probably TagsController's constructor and header change too. I keep the object name in case something still searches for it. A test should check that both pre-existing editors and later ones get attached, and that the controller can be retrieved from services.